Several source files no longer match the project's formatting style. Many lines run past the column limit, such as long function signatures, one-line function bodies, multi-argument calls and compound conditions, and one include block is out of alphabetical order. That makes the code harder to read and review, and any format check on these files fails. The files should be brought back into line with the configured style so they look as the formatter would leave them. Program behaviour must stay exactly the same: no logic, strings or values may change.

The window-placement helpers and the display classes work, but their layout has drifted. Several lines go well past the column limit the rest of the code keeps to. In winpos, the readTwips signature, the QPoint built from twips in placeAt, the grip QRect, the screen-visibility condition and the one-line leftTwips and topTwips bodies are all too long. The same holds for the two WriteIni calls in ChannelWindow::unload, the tooltip line in the DisplayFrame constructor and the messageBox call in timer1_Timer. The other source files have the same problem: long constructor initialisers, one-line helpers such as withLetter, fieldValue and int16Field, and a QScrollBar include that sits after QStylePainter.

The cause is probably that these files were edited without running the formatter, or that the limit was tightened after they were written. In either case the fix is to make the text match what the formatter produces, and not to invent my own wrapping. If I wrap by hand, the next formatter run will just reshuffle the lines, and a format check will keep flagging them.

The code suggests a tempting alternative. The expression static_cast<int>(std::lround(value / tpp)) appears four times in placeAt, and pulling it into a small helper would shorten those lines without any wrapping. I am leaving that alone. It would change structure, however harmlessly, and would mix a refactor into what should be a pure whitespace change, which a reviewer could no longer check at a glance. Raising the column limit is not appropriate either, since the rest of the project already respects it. So the wrapped forms stay as the formatter lays them out: continuation arguments aligned under the opening parenthesis, && conditions broken after the operator, and short bodies moved onto their own lines.

There are a few spots where layout could look like it touches meaning, and I want to check them. In the DisplayFrame constructor, the brace-less if (mode_.tooltipLog) now has its statement on the next line. That is still a single governed statement, and the row->addWidget call after it stays unconditional as before. In the messageBox call, mb::Question + 14 moves to the second line but stays one argument, in the same position. The reachability condition in placeAt keeps the same two comparisons, each against std::min of the grip size with the same constants. The comment above it is unchanged. The string literals, including the connection-lost message and the tooltip text, must stay byte-identical. Reordering the QScrollBar include is harmless because Qt headers do not depend on include order.

This needs to cover every file the formatter touches in the same pass, not only this one. That includes the gauge and power/SWR display file, the bridge-reply parsing helpers around CheckBridgeInfo and ParseScaleCodes, and the frmConfig code. That way the whole tree is consistent, and a later format run produces no further changes. I still need to confirm that the formatter configuration the project uses is the one I run, so that the output is stable.

There is no new behaviour to test. What has to hold is that nothing changed beyond whitespace and include order. A comparison that ignores whitespace should show only the moved include. The project should build cleanly, and the existing tests should pass unchanged, especially any that cover twips-to-pixel placement, the off-screen fallback in placeAt and the reply-field parsing. Running the formatter in check mode over these files should then report nothing to fix.